When a report is opened from a library member and then saved with the document's Save, the save goes wrong. The report should be written back into its member inside the library, and the library file must never be overwritten or turned into a report file.

Today OnSaveDocument rejects saves into the temporary copy. Past that check it goes straight on to writing a compound report storage at the target path. A document opened from a library member (m_bLibraryMode, with the member held in m_szReportName) therefore gets saved probably as a compound storage over the library path, so the library is lost. I can tell a library apart by what is on disk. If ResolveExistingPath finds a file, stat shows it is non-empty, and IsCompoundFile says no, it is not a report file and must be treated as a library.

For that case I hand the save to the file I/O layer through a new virtual, SaveToLibrary, on ReportFileIO. Its default returns 0. The test implementation forwards it to the library engine. I return FALSE when there is no I/O object, no member name, or the report has client items (those cannot go into a member), and also when the call fails. On success I clear the modified flag. I do not key the branch on m_bLibraryMode, because the file on disk is what has to be protected. The test should modify a member, save it, and then check that the document is unmodified, the library is still not compound, and a re-read shows the added field.